The logo drawing code reaches into a process-wide service accessor to get the engine's PNG. That ties the shell's picture code to a global and makes it hard to test or reuse with different services. Logo rendering should depend only on what its caller provides.

Right now ProgramLogo(side) calls Shell().logoPng(side) itself, decodes the bytes with PixmapFromBytes, and scales the result. If decoding fails, it falls back to DrawnLogo. That hidden global lookup is the only reason this file includes the app-level shell_services header. The main window is also being changed to receive its ShellServices and UiPlatform through its constructor instead of through singletons. So the logo should take the PNG bytes as a parameter, and callers fetch them from the services they hold, such as services_.logoPng(side).

The decode, scale and fallback behaviour stays the same: an empty or undecodable vector still yields the drawn logo. Every caller has to change, including the placeholder, the window icon loop, and the information page, which now receives a ready pixmap. The header comment and declaration also need updating. A test should check that valid bytes produce a scaled pixmap of the requested side, and that empty bytes fall back to DrawnLogo.